With data version 0.3 or later, a bone's world pose drifts whenever its parent or nesting bone moves without an animation step writing new tween data in between. The rest pose ends up applied twice. Bones should stay in place however often they update, and blends should start from the current pose.

Right now `KTBone::update`, for data version 0.3 and later, runs `nodeConcat` on `m_tweenData` in place to add the rest pose from `m_boneData`, then subtracts 1 from scaleX and scaleY. It leaves the result stored in the tween data. `KTTween::play` undoes this at the start of a blend with `nodeSub` and adds 1 back to each scale. That round trip only holds if exactly one bone update runs between tween writes. When the bone becomes transform-dirty because its parent or nesting armature bone moved, it updates again. The tween data has already been shifted once, so the rest pose is added a second time.

I could guard the in-place sum with a flag. A simpler rule is that `m_tweenData` always stays relative to the rest pose. The bone sums into a local `KTBaseData` copy and builds `m_worldInfo` from that copy. `play` then no longer subtracts anything, because the tween data is already relative. The `nodeSub` call and its scale fix-up go away together. Data older than 0.3 never entered either branch, so its behaviour stays the same. A test should update a 0.3 bone twice through a dirty parent with no tween step in between and expect the same world pose both times. A second test should start a blend mid-animation and expect no jump.